The end-to-end test for matching replies by sequence number and error code only checks whether ENABLE_CERT prints OK or "Failed to receive ACK". That verdict looks the same whether the loader took the real acknowledgement or the stale copy sent by the simulated station. The test should also cover REPORT_STATS under each station fault. It should check that statistics carry counters only when the real reply was taken, and that an error-0 reply is accepted but shows none. It should also confirm from the wire that the station sent what each fault promises, so a pass means the matching really worked.

Today the test runs hostlink with a single ENABLE_CERT line against devsim under four faults: --zdp-stale, --zdp-error 0, --zdp-error 5 and --zdp-drop 1. It then looks for one of two fixed strings. With --zdp-stale, devsim sends a copy of each reply with the previous sequence number before the real one. ENABLE_CERT only reports OK or failure, so a loader that accepted the stale copy would probably still print OK. The test cannot tell a correct match from a lucky one.

REPORT_STATS makes the difference visible. If the loader takes the stale copy, the real acknowledgement is left waiting and the copy is shown as statistics, without counters. So I send ENABLE_CERT and then REPORT_STATS in one run, add -c to the hostlink options, and find the text after "\nREPORT_STATS command started -". When the case is not acknowledged, that tail must be exactly "Failure -  Failed to receive ACK \n". When it is acknowledged, the tail must begin with "UNK!". The meaning of that prefix is unclear to me, but it is what the printer emits before the counters. Whether a digit follows at position 4 tells me whether counters were printed. A stale-case reply holds counters. An error-0 reply acknowledges with code 0 but holds none, so it must show no digit. A per-case `counters` flag records this next to `acknowledged`.

Timing is an edge case. Where a reply is expected, I give the station a wait of 3000 on its line instead of the default. The default 1000 ms wait lasts only until the calendar second changes, and that may happen while the loader sleeps after the stale copy. That would turn a correct stale-case run into a spurious failure. Probably that behaviour of the wait deserves its own look, but this test should not depend on it. For the unacknowledged cases I keep the default, so those runs stay short.

Output alone still trusts devsim to do what each fault says, so I also check the wire. devsim gets --capture with a pcap file in the fixture's directory. For each ZDP frame (at least 26 bytes, bytes 14–15 equal to 0x80 0x02), I read the sequence from bytes 24–25. A frame whose destination is the station (02:00:00:00:00:0b) is a request. For it I expect, when there are two copies, the sequence minus one modulo 0x10000 and then the sequence itself. With one copy I expect just the sequence, and with none I expect nothing. Frames whose source is the station give the actual sequences, which must equal the expected list in order. The `copies` field per case is 2, 1, 1 and 0. The expected list must hold 2 × copies entries, because each of the two requests should draw that many replies. This needs <cstring> for memcmp and <cctype> for isdigit. It also needs a captured_frames helper that reads the pcap, which I still have to check exists in the test support code.

I considered checking only the printed statistics. But a devsim that stopped sending the stale copy would then let the stale case pass for the wrong reason. The wire check pins the fault itself.

What the test should pin down: status 0 in every case, failure messages naming the fault, and the ENABLE_CERT verdict as before. It should also pin the exact failure tail for REPORT_STATS when unacknowledged, the presence or absence of counters when acknowledged, and the exact order of station sequence numbers relative to the requests.